Building the vertex-face alignment table for a large mesh is too costly: every vertex gets its own small list and its own allocation, so a mesh of several hundred thousand faces makes hundreds of thousands of tiny allocations. The table should be filled with a few allocations sized once for the whole mesh.

Today build_vert_face_reference_align calls vf_ref.reserve(mesh.verts_num) once. Then, for each vertex, it calls vf_ref.reserve(v, n), where n is the count of adjacent halfedges. That second call sizes the per-vertex list. With vert_face_align moving to one entry array plus a per-vertex offset array, a per-vertex reserve has no meaning. I drop it and make a single reserve call that takes both the vertex count and the total entry count. Every face gives one entry to each of its three corners, so the total is 3 * mesh.faces_num. I add vf_ref.size() to it so a table that already holds entries is not undersized.

The loop visits vertices in rising order, which makes every emplace an append rather than an insert that shifts the entries after it. Isolated vertices simply get an empty range. Since entries now move when others are added, any pointer kept from find across an emplace in this loop still needs a look. A test should build the table for a small mesh and check that the entry count equals the sum of face degrees. It should also check that each (vertex, face) lookup returns the expected turn.